When a resource file is added to a Delphi project, the project source is saved back to disk as Windows-1252 with CR LF line breaks, no matter what the file used before. A project stored as UTF-8, with a BOM, or with other line endings gets silently re-encoded, and untouched lines change on disk. Saving should keep the file's own encoding and line breaks. Only the inserted {$R …} line should differ. If the text cannot be represented in that encoding, the user should see a clear error instead of getting a corrupted file.

Today AddResDatei inserts the {$R …} line into the editor document and takes the lines from editorLines. It then builds the bytes by hand, joining with "\r\n" and passing each line through encodeCp1252. That hardcodes both the codepage and the line ending. The path is handled via platform::toNative(delphiProjectFile()) and written through QSaveFile. The result is that anything outside cp1252, a UTF-8 BOM, or LF endings in the original file are lost or changed. Instead I join the lines with plain '\n' into a QString. I read the existing file once with QFile and run it through sources::decode to learn how it was stored, as a DecodedText. Then I call sources::encode(plain, how) so encoding and line breaks follow the original. I prefer reusing the shared TextCodec over patching encodeCp1252 with more special cases, because the editor probably loads files through that same codec, which keeps load and save symmetric.

If the file can't be opened, `how` stays default-constructed. Probably that means cp1252 with CR LF, which matches the old behaviour, but I should check TextCodec's defaults. encode can throw EncodeError when a character has no representation in the target encoding. I catch it, report it through ui().error, and return WriteFailed before QSaveFile ever touches the file, so the original stays intact. Tests should pin down that UTF-8 with BOM, LF-only, and cp1252 CR LF files come back byte-identical apart from the new line. They should also check that an unencodable character yields WriteFailed and leaves the file unchanged.